Every worksheet lesson has to find the parts of the worked-example sheet by hand after the sheet is built. The heading, rows, operator, marks, strokes and the big mark are made under each lesson's own names, but the lesson's own fields for those parts stay empty unless it copies each one out itself. The column lessons also repeat the same per-step handling: filling in the words and showing the digits under the line up to the answer. Lessons should get their parts and column steps without this repeated code, so a new lesson is only a table of names and lines.

Today `buildSheet` takes a `SheetNames` of plain strings. It makes each part through `Worksheet`, stores it in `sheet_`, and a mark or stroke is skipped when its string is empty. The lesson then has to copy pointers out of the returned `Sheet` into its own members. That is bookkeeping each screen repeats. It is also easy to forget one, and a forgotten one leaves a dangling null member. The worked steps of the column problems follow one pattern too. Step 2 works the ones, each later step one column up, and the last step writes the whole answer and shows it on the problem line. Each lesson spells this out with `StepText` and `LastDigits`.

I want each name to carry the member it belongs in. So `SheetNames` becomes a set of small `Part<T>` records: a designed name and an optional `T**`. A local `keep` helper writes the made part into that member when there is one and passes it back, so `sheet_` is still filled as before. I could instead have the lessons read `sheet_` after the build. But then the copying stays in every lesson, which is the thing I am removing. A null name now means "not made" for the marks and strokes, in place of an empty string. The heading, rows, sign and mark are always made, so lessons must give them names. `nameOf` turns the Latin-1 name into a `QString` at the point of making.

For the steps I add `WorkedColumn(step, steps, answer, lines)`. The column is `qMin(step, steps) - 2`, with 0 the ones. The step is last when that column plus 2 equals `steps`. The last step shows `QString::number(answer)` and the others show `LastDigits(answer, column + 1)`. Because of the clamp, a step past `steps` still counts as last, not as a column off the end. A second `FillIn` takes a span of line pointers and skips null ones, so a lesson's table rows can end early. It skips every null entry, not only trailing ones, and callers should not count on position. I also give the `WorkedStep` members default initializers, probably so designated or partial initialization stays quiet.

`PlaceDigit` and `Places` now belong with the worksheet helpers rather than the arithmetic unit, so I move their declarations and definitions over. Anything that called them through the arithmetic header still needs a look to make sure it includes the worksheet header. The header needs `<span>`. Every lesson that builds a `SheetNames` with strings has to switch to the new `Part` form. Those lessons can then drop their hand copying.

Tests should pin down a few things. For `WorkedColumn`: step 2 gives one digit and is not last, a middle step gives zero-padded last digits, the final step gives the full answer with `last` set, and a step beyond `steps` behaves like the final one. `FillIn` over a span should drop null lines and fill the rest. `PlaceDigit` and `Places` should hold at 0, 9 and 10. A built sheet should show each part with a member pointer assigned there, and leave a mark or stroke with no name unmade.